Under KERNEL_DS, a pointer between TASK_SIZE and 4 GiB is treated as host kernel memory and dereferenced directly. On a 32-bit machine that range is the kernel's half, and no process here maps it. Such accesses should fault like any unmapped user address, not touch host memory.

Today user_walk says an address is kernel memory when the limit is above TASK_SIZE and the address is at or above TASK_SIZE. It then hands the raw pointer to fn. That split fits a 32-bit kernel, but here kernel memory is the 64-bit host's. The host's heap, stacks, mappings and position-independent image all sit at or above 4 GiB. So a stray value in [TASK_SIZE, 4 GiB) is taken as a host pointer, when it should go down the normal user path and fault. I can't move the test to the limit, because KERNEL_DS raises the limit above TASK_SIZE on purpose. Instead I compare the address against a host kernel base of 4 GiB, HOST_KERNEL_BASE, and leave the user walk below it as it is. The walk still caps the top at min_t(limit, TASK_SIZE), so the gap faults.

This only holds if the host really places everything high. I want mm_boot to check this: take one static object in the image and one fresh heap allocation, and panic if either lies below the base. That means mm_boot needs the uaccess header. A test should confirm that under KERNEL_DS an address just above TASK_SIZE faults, and that real host pointers are still copied directly.